Clicking the Workshop item page button on a Linux desktop is supposed to open the item's page in a browser. Today, if xdg-open is installed but cannot find a browser, nothing happens and the user is told nothing. The only failure the user hears about is xdg-open itself not starting. The wanted behaviour is that the same error box also appears when the opener gives up with a failure status, and that it says why. A working opener should still show nothing.

Right now OpenUrl counts as a success the moment xdg-open has been exec'd. SpawnDetached with `report` has the grandchild write the errno of a failed exec into a close-on-exec pipe, so the parent learns only whether the program started. After that nothing watches it. When xdg-open finds no browser it exits with a status such as 3, and that status goes unseen. The user clicks and gets no window and no message.

I want OpenUrl to wait a bounded time for the opener's outcome. An xdg-open with no browser ends within a fraction of a second, so I'll wait up to kOpenerWaitMs (3000 ms). An opener still running after that has probably handed the address on or is showing it, and I'll leave it alone. A watcher process will send back a small struct: whether the exec failed, the process exited with a nonzero status, or it was killed, plus the errno, status or signal. The parent reads it with poll and a timeout, which is why poll.h and cstdint come in. I'll leave SpawnDetached for StartProgram as plain fire and forget and take the `report` path out of it. A separate opener routine keeps that code simple. Stretching the old pipe trick can't work, because the pipe closes on exec and so can't carry an exit status.

Edge cases: poll being interrupted, and a watcher that dies before it writes. The reason text also needs a fixed form. The header comment has to describe the new contract, including the few-second wait.

The desktop test should cover three openers in turn. With no xdg-open on PATH, the message keeps its old text, ending "xdg-open: No such file or directory)." with caption "Error". With a script that runs `exit 3`, a second box should read "xdg-open: a required tool could not be found, status 3)." With `exit 0`, no third box should appear. A small lambda will write the script and make it executable, and a shared prefix string for the expected message keeps the assertions short.